Saving when the disk fills up partway through the write must not cost the user their work. Today a save that runs out of space is not reliably reported as a plain write error, and nothing checks that the old copy of the file survives. What should happen: the old file on disk stays exactly as it was, and no partial or temporary file is left beside it. An error dialog says "Stream write error.", and the document stays marked as modified so the user can save elsewhere.

I need a test that makes a save fail for lack of space without really filling a disk. A file size limit does this: with RLIMIT_FSIZE lowered to 4096 bytes, any write past 4 KiB fails. I save a 1000-byte file over after appending 5000 bytes of new text, so the old content fits under the limit and the new content does not. Going past the limit also raises SIGXFSZ, which ends the process by default. The test therefore ignores that signal around the save and then restores both the old limit and the old handler. The application's main needs the same ignore, so a real write past a size limit shows up as a write error and does not end the program.

I put the limit back right after triggering FileSave1, before any QCOMPARE on the outcome. A failing compare returns early, and it must not leave the rest of the suite running under a 4 KiB limit.

The test pins down four things: exactly one error, "Stream write error."; the file's bytes unchanged; panel 1 still reading "Modified"; and the folder holding only full.html. For that last check the file sits in its own fresh QTemporaryDir, and the listing includes hidden files, so a leftover temporary or partial file would be caught. I still need to check that the save path writes the new content somewhere other than the target and only replaces the target once every write has succeeded, and that it reports the device's error string through the dialogs.